The fly-on phase of the exerciser is supposed to run with the default gains, but it only sends connect-to-window. Gains left behind by an earlier random parameter string or reset can carry into that phase. The final phase should always start from the panel's default gains, so that the all-four-axis-commands check tests the pilot itself and not leftover state.

Today flyOn turns the inputs finite, sends kServiceConnectToWindow, and then counts engaged frames. Its header comment says connect-to-window puts the default gains back. But the gains really come from the parameter string that preInstall last handed over. That string is random, and about one time in sixteen, when inputs are not finite, it is null. So the phase may fly with whatever gains came before. The fix is to run a pre-install again with an empty string before connecting. I don't want to add a separate reset path. Instead I split preInstall into two parts. The random version picks a string, or null, and passes it to a new preInstall(const char* text). That overload makes the exact-length heap copy with strlen, increments counters_.preInstalls, and treats null as "no string".

I pass "" rather than null. That still gives the module an exact-length copy, so a read past the NUL would still be caught. With "" the module should fall back to its default gains. I still need to check that the module handles an empty string that way. The header comment and the file overview both need updating to say the panel is installed again. A test should show that flyOn engages and sends all four axis commands no matter which string the earlier phase used.